State that the windows share (search settings, the replace confirmation dialog, the editor clipboard) lives in free-standing globals. Tests must reset them by hand, and the lifetime of that state is unclear. Make the frame window and the application hold that shared state explicitly, so it belongs to one run and tests get fresh state.

Today TMainForm is built with only an optional parent. Search settings come from a global SearchSettings(). The confirm-replace dialog is installed, ensured and destroyed through free functions in Application's constructor and destructor. Because of that, the search tests reset SearchSettings() in SetUp and TearDown. I want one session object, created before the frame, that owns the search session and the editor clipboard. The frame takes it by reference and hands it on through Session(). Application declares it first so it outlives every window, and the destructor's explicit dialog teardown can go away. Passing it as a constructor argument, not adding another global accessor, makes the dependency visible and gives each test its own instance.

Every place that constructs a TMainForm has to supply a session. In this window test fixture I add a TAppSession member and pass it in SetUp. The member is destroyed only after TearDown has reset the form, so the "must outlive the frame" requirement holds. The build-binding fixture needs the same treatment, with the session declared before the form. The tests should confirm that the frame still builds and behaves as before with a session passed in, and that the search settings no longer leak between tests.